The battle benchmark's wall-time median jumps between runs of the same build, so its numbers cannot be compared. Troops move every frame, but their sprite pictures change only at the sheets' own rate. Some frames therefore repeat the previous picture, and the median lands on either side of that split. The bench also gives no warning when the window was hidden or lost focus, which pauses the level and leaves the battle undrawn. I want a stable figure for frames that are actually drawn, a count of repeated frames, and a clear warning when a run is not comparable.

Right now the bench runs warm-up frames and then a measured loop. Each measured frame records the update+draw, with-finish, main-thread, main-update and wall time into vectors, and the report prints the 50th and 99th percentiles. The before-swap hook, FinishBeforeSwap, calls glFinish and works out the finish's CPU and wall cost against the level's draw probe. Nothing tells apart a frame whose picture changed from one that repeats the last. Nothing records whether the window could be seen or had focus while measuring.

I think the unstable median comes from the mix of two kinds of frames. When the packed ranks don't change picture, the sprite batch holds the frame, and that frame costs much less. The overall wall median then depends on how many of each kind a run happens to get. Dropping held frames from wallFrame would change a number people already read, so I'll keep it. Beside it I'll add a separate wallDrawn series, filled only when BatchFrameHeld() is false after the frame. I'll also print how many of the total frames were held. That needs the sprite_batch header, and BatchFrameHeld has to report the last frame's state; I still need to check that it does, and when it resets.

The second source of bad numbers is the window itself. Without a window manager, focus goes wherever it goes, and a level whose window loses focus pauses. A paused level draws nothing, which makes frames look fast. There are two parts to handling this. Before StartEngine, I'll set PlatformSetSyntheticInputOnly(true) so that only the bench's own events count. I expect that to keep stray focus changes from pausing the level, though I need to confirm what the platform layer does with the flag. Then, in FinishBeforeSwap, I'll add to a framesAside counter whenever PlatformIsWindowVisible or PlatformIsWindowActive is false. I'll reset the counter after the warm-up loop so it covers only measured frames. If it ends above zero, the report adds a NOT COMPARABLE line with the count. A warning is better than aborting, because the run's other figures can still be useful.

There are edge cases. If every frame is held, wallDrawn is empty, and I need to check how Percentile handles an empty vector before relying on it. The held count is wallFrame.size() minus wallDrawn.size(), printed with %zu for both. The hook counts any frame that passes through it, so I need the hook to be installed only around the measured loop, or the warm-up reset covers it. The reset does cover it, since it happens after warm-up and before measuring.

To test this, running the same build several times should give drawn-only medians that stay close together, while the all-frames median can still wander. The held count should be nonzero but below the total for a normal battle. Covering or unfocusing the window during a run should produce the NOT COMPARABLE line, and a clean headless run should not.